WebAccess keeps its cookies in one store for the whole process, and its connect and stall limits are process-wide settings. So every caller shares cookies whether it wants to or not, clearing cookies or changing limits affects unrelated callers, and tests have to save and restore global state around each case. What I want is for each caller to decide per call which cookie store, if any, is used when no cookie text is given, and what time limits apply. The defaults stay at 60 s to connect and 30 s of no progress, and with no store given, no cookies are kept.

Right now, when a call passes no cookie text, WebAccess attaches a process-wide cookie store to its curl easy handle through Detail::AttachSharedCookieStore, and ClearSharedCookies wipes that store. The limits come from a mutex-guarded global that GetWebAccessTimeouts and SetWebAccessTimeouts read and write. The tests call SetUp and TearDown to clear the store and swap the limits. The fault tests do the same for the NoCache limits too. This couples every caller to hidden state. A browser-like caller can't have its own cookies, and two callers that want different limits race on one value.

My plan is to move both pieces of state into WebAccessArgs. The struct gets a timeouts member using the existing WebAccessTimeouts, with the same 60000 and 30000 ms defaults. It also gets a const Net::CookieJar* cookieStore that defaults to none. Inside WebAccess, the exchange limits then come straight from args.timeouts. When args.cookies is null, exchange.cookieJar is set from args.cookieStore. When the caller supplies cookie text, the store is still not consulted, as before. The header only needs a forward declaration of Net::CookieJar. I'm also switching the handle to Net::Session from net/Request.h, and Detail::Perform will take the session, so CurlExchange.h has to change with it. I chose explicit per-call arguments over keeping a global with a per-call override because an override would leave the shared state and its locking in place.

There is one behaviour change to be open about. A call with no cookie text and no store used to share cookies process-wide. Now it keeps nothing. Every existing caller that relied on sharing needs a look to see whether it should own a CookieJar. WebAccessNoCache has the same global-limits pattern and is probably being converted alongside this.

For tests, the WebAccess suite gets a static store and a helper that sets cookieStore and the short {2000, 1000} limits, and it clears the store in SetUp and TearDown. The fault suite passes its limits inline. The tests should pin that cookies set by one call are sent on the next call with the same store. They should also check that a call without a store sends none and that the short limits end a stalled transfer in time.